The camera debug window keeps each loaded camera module as a plain pointer together with its destroy function, and the same pointer is also copied into a separate "current" record whenever a camera is created or selected. Because of this, ownership is unclear: reconnecting a camera can drop a live module without destroying it, and a stale copy can outlive the module it refers to. I want each camera module to have exactly one owner and to be destroyed exactly once, whether it is closed, replaced or released. I also want every camera index checked the same way, with negative indices rejected.

Today a CameraModuleRecord carries a raw `module` pointer and a separate `destroy` function. `createModule` puts the new module into `m_currentRecord`. `connectCamera` then copies both fields into `m_records[n]`. `selectCamera` copies the whole record from `m_records` back into `m_currentRecord`, including the pointer. At that point two records refer to one module, and only the discipline of the surrounding code decides which of them is responsible for it. `closeCameraModel` and `releaseAllCameras` call `record.destroy(record.module)` by hand, null both fields, and separately clear `m_currentRecord`.

The clearest failure is reconnecting. If a record already holds a module and `connectCamera` creates another, the old pointer in `m_records[n]` is simply overwritten and its destroy function is never called. There is also a window after `createModule` in which the module sits only in `m_currentRecord`. It depends on the following copy to reach its real slot. The index checks don't agree either: `selectCamera` tests only `n >= m_records.size()`, and `setExposureGain` tests only `n < m_records.size()`, so a negative `n` is not rejected at those points.

I'll make the record own the module through `std::unique_ptr<CameraModule, CameraModule_DestroyFunc>`, built from the pointer and destroy function that `createModule` already has. I'll move it straight into `m_records[cameraIndex]` and not stage it in `m_currentRecord`. Assigning to that slot destroys any module already there, which fixes the reconnect leak with no extra branch. If the index is invalid, I'll construct the smart pointer before the bounds check and return false, so the new module is destroyed rather than leaked. I could instead keep raw pointers and add a destroy call before each overwrite. That still leaves two copies of the pointer and relies on every path remembering the rule, so I prefer to let the type enforce a single owner.

With that in place, `m_currentRecord` only needs the editable state. `selectCamera` will copy `myParasValueMap` and `cameraKey` and nothing else, and `connectCamera` will stop copying module and destroy. Closing becomes `module.reset()`, and `releaseAllCameras` does the same per record and no longer touches `m_currentRecord`. Callers that used the raw pointer take it from `.get()`, and `m_records.at(n).module->setData` still works because the pointee is non-const. The record becomes move-only, so populating it in `openCameraCfg` needs `push_back(std::move(record))`. I'll also add a small `hasRecord(int)` that checks both `n >= 0` and `n < size` and use it at every index check.

Other places need changes too. The struct definition changes, and `m_records` probably has to become a container that accepts move-only elements, such as `std::vector`. `hasRecord` needs declaring, and the type `CameraModule_DestroyFunc` has to match the deleter's signature. I still need to check that `m_currentRecord` is not used elsewhere to reach `module`, and whether `cameraIndex` in `createModule` always equals the `n` that `connectCamera` later writes to. It presumably does, but the two must not diverge.

Tests should pin down the following. Closing a camera calls the destroy function exactly once. Releasing all cameras destroys each live module once and reports release only when one existed. Connecting twice destroys the first module before keeping the second. Selecting a different camera never transfers or duplicates ownership. An out-of-range or negative index makes `createModule` return false and still disposes of the freshly created module. Negative indices are ignored by selection, grabbing, continuous capture and exposure setting.